When a compete match ends, the game server sends an award message with the certificate, but the client throws away that message's final number. Whatever shows the certificate afterward cannot read it. The award value should be kept with the match's shared info. It should read 0 before any match has ended and go back to 0 whenever the match record is reparsed.

The shared singleton CompeteGameInfo currently holds the state, the stage number, the user's name and the record's lists. ParseCompeteInfo resets the state and stage to 0 and replaces the lists with the record's. Nothing holds the award message's last number. The award handling is moving out of the plain COMPETE_MATCH_MESSAGE dispatch into a separate move/award part of the view, which shows the certificate through an award layer. That part needs a single place to store the value, and this singleton is that place, so I am adding an int32 member initialised to 0.

The reset has to include this member, so ParseCompeteInfo must also zero it. Otherwise a value left over from the previous match would show up in the next one, and the comment on ParseCompeteInfo needs to say the award value is reset. The code that writes the value probably lives in the new award handler and still needs checking. A test should pin down three things: the value is 0 at the start, it equals the award message's last number after a match ends, and it is 0 again after ParseCompeteInfo.